When benchmarks run with repetitions, the ratio summary printed at the end does not use the aggregated medians, so the reported speedups can come from a single noisy run, or be missing. The ratios should be based on medians when repetitions are used, and behave as before otherwise.

Right now `PrintRatio` looks up the exact names `ours` and `theirs` in `rates_` and prints `a->second / b->second`. It prints nothing if either name is absent or the denominator is zero. With `--benchmark_repetitions`, the library also reports aggregate runs, which probably carry names with a `_median` suffix. `ReportRuns` presumably records those into `rates_` along with the plain entries, though I should check how it keys them. So the existing lookup ignores the aggregate entirely and divides whatever per-run rate was stored last under the plain name.

I will try `ours + "_median"` and `theirs + "_median"` first. If either one is missing, I fall back to the plain names for both, so the two sides always come from the same kind of entry and I never divide a median by a single run. The existing zero and missing checks still apply after the fallback. I chose the median over the mean because it resists outliers. A test should check that the median is used when it is present, that the plain rates are used without repetitions, and that nothing is printed when one side is missing.